The serial port dialog only lets me pick a device from the list of local serial ports it finds. A serial line served over the network, such as a ser2net server, cannot be chosen here, even though the rest of the program can open tcp://HOST:PORT and rfc2217://HOST:PORT. I want to be able to type such an address into the device field. A well-formed address should be remembered for that COM name even when nothing answers yet. It should be offered again in the list for every COM name. A bad name or a refused connection should produce a clear message saying what went wrong and where the program tried to connect.

Right now ComboDevice is a plain list filled by fillDevices from the serial devices found on the machine. Each item shows a description, and the real path is kept in the item data under kPathRole. storeDeviceChoice writes the current item's path into [Poorten]. Nothing can be typed into the field, so there is no way to reach a network port. The list never shows network paths either, because they are not devices on disk.

I'll make the combo editable with NoInsert, so typed text doesn't turn into a stray list item, and add a tooltip showing the three accepted forms. Once the field is editable, the current index and the current text can disagree. So I need one place that decides what was chosen. If the trimmed text still equals the text of the current item, the chosen device is that item's kPathRole data. Otherwise it is the typed text, trimmed. Storing the choice and showing the note both read from that one place.

For the remembered addresses, fillDevices walks portDevicePath(1..16). It adds every entry that isNetworkPort accepts and that is not already listed by path. That is how a typed address turns up again in the list for every COM name. The dialog will also show a note, LabelNetNote, hidden by default and refreshed on editTextChanged. The test expects it for "tcp://127.0.0.1:%1", for "tcp://127.0.0.1" with no port number, and not for the rfc2217 address or for "ttyUSB0". So the note depends on a raw-network check, probably isRawNetworkPort, and applies whether or not a port number is given. The note's text comes from the language file under "NetNote", so that file needs the entry too.

There are a few edge cases. Leading and trailing spaces must go before the address is stored or compared. An address without a port is rejected: it is not stored, [Poorten] keeps /dev/ttyS0, and the message names the text as typed. A well-formed address whose connection is refused is still kept in [Poorten], but the dialog is rejected. That message has to name where the program tried, meaning the host:port after the "//". A name that is not a path at all, like "ttyUSB0", is rejected without being stored, and its message names it.

The test is table-driven. It opens a real listening socket on loopback and takes a second port from test::freePort that nothing listens on. It covers four rows: a raw address that is listening, an rfc2217 address with spaces that is refused, an address with no port, and a bare name. For each row it pins down whether the note is visible, what portDevicePath(1) returns, whether the port is open, the dialog result, whether exactly one message appeared and what it contains, and whether the ini file holds "COM1=" plus the trimmed text. For the kept rows it also opens a fresh dialog, switches ComboPoort to index 1, and checks the address is offered again. The test needs the socket headers and support/Loopback.h for freePort.